The status-page tables still use the type names GraphSpec and CaptionSpec for the per-graph and per-caption descriptors in kGraphs and kCaptions. These names should read as definitions, consistent with the rest of the naming, so the header and the table definitions agree. Nothing about the data should change.

The status namespace declares two plain structs in the header. GraphSpec holds a graph id and key, a label id and key, and an initial text. CaptionSpec holds a key and a default text. The source file defines kGraphs[kGraphCount] and kCaptions[kCaptionCount] with those types. I want the types called GraphDefinition and CaptionDefinition. This is a pure rename: the fields, their order and every initializer stay as they are, so the aggregate initialization of each row still lines up.

I rename the struct declarations and the extern declarations in the header, then the two array definitions in this file, so the definitions match the extern types. I am not adding aliases for the old names. A short-lived typedef would only keep two names in use. I still need to search the project for any other use of GraphSpec or CaptionSpec, such as references or loops over the arrays, and update them. The build is the real check. Beyond that, a test only needs to confirm the table contents are unchanged, for example kGraphs[0].graphId and kCaptions[0].key.